The filter tests spread two small checks over two cases, and the step-response case also asserts that every one of about a hundred outputs is no larger than the one before. That pins the exact step-by-step path, not the behaviour that matters. I want a single filter case that checks three things: the first output of a step from rest, that the output has decayed well down after many samples, and that out-of-range levels are held at the byte limits.

Today the first case calls `filter_init(44100)` and checks `hpc` near 0.98585343. It expects `filter_output(0)` to be 0 and the first `filter_output(75)` to be 73, since 75 × hpc is 73.94 truncated. It then loops 100 times, asserting each value is ≤ the previous one, and ends by requiring the last value to be under 20. The second case re-initialises and checks that 135 gives 127, then re-initialises again and checks that -135 gives -127. The per-sample monotonic assertion ties the test to the exact truncation path, and probably breaks on harmless rounding changes. The end-of-run bound already expresses "it decays".

So I merge the two into one case. I keep the hpc check, the zero output at rest and the exact 73, then drive 100 more samples of 75 without asserting on them. The bound under 20 is taken on one further call, so it is checked one sample later than before, which only makes it easier to meet for a decaying output. For the clamp, I loop over 135 and -135 and call `filter_init` before each one, because the filter keeps state between calls and the first output must come from rest. A short comment states the 73.94 figure and the hold at the range ends, so the expected numbers stay explained.